The recording routes (start/stop camera, list active recorders and events, record start/stop) live inside the camera module, which tangles recording with station and settings handling. They should move into their own video module. The camera module keeps starting and stopping it and still supplies the translated error answers.

Today the camera module owns the recording handlers through its own route seams and Refusal helpers, such as translatedRefusal and plainRefusal. Now that those handlers move to a video module, the video code can no longer depend on camera's refusal machinery, or the dependency would run both ways. So video declares a TranslatedErrorHook that camera fills in. If the hook is unset, video answers with the bare code as a 400. In camera's Init I set that hook to forward to ResponseJSONError before registerHandlers runs, so refusals keep their translated text.

video::Init goes after jobs::initJobManager. The recording routes can start events, so they need the job registries loaded first, the same ordering concern the existing comment raises for ScanHook. In Stop, video::Stop follows jobs::Stop and comes before the webcam and capture teardown. The route tests also need the hook and the video recording seams set and reset. A test should check that a camera not belonging to the station still comes back translated as CAMERA_NOT_IN_LOCATION.